Today a transfer run can hang for ever on one connection. When stall protection is off, nothing watches a worker whose connection stops moving. Even with stall protection on, a worker in a long conversation that moves no data, such as listing or waiting on replies, counts as stalled because only data packets count as movement. Every connection should count as moving when data arrives or the exchange advances, and should be given up after a bounded wait in both modes.

At present `watchTick` tracks only `c.PacketCount` for each worker. When it changes, `packets` and `movedAt` are updated. When it does not, the worker is flagged stalled only if `m_stallProtection` is set and the gap exceeds `m_packetTimeout` seconds. This leaves two problems. With protection off there is no limit at all. With protection on, a connection that is still talking but not moving data, where the reply state advances and the packet count does not, looks stalled. I fold both signals into one progress mark, `PacketCount * 64 + ReplyState()`, and keep storing it in the existing `packets` field. I update its comment and do not add a field. The multiplier assumes `ReplyState()` stays below 64, which I still need to check. If it does not, distinct states could collide.

The timeout becomes `m_packetTimeout` when protection is on, and otherwise the connection's own `Timeout`. I clamp that to at least 1 second so a zero or negative value cannot make every idle tick count as a stall. The log message for stalled workers has to report the same number, so I compute it the same way from `w->ftp->Timeout`. Tests should cover four things. A reply-state change alone resets the clock. With protection off, a stall is declared after `Timeout` seconds. With protection on, the packet timeout is used. With `Timeout` set to 0, the wait is treated as one second.